The tone-table tests, and several other test files, do not match the project's clang-format style. Braced initializers are written without a space before the brace (`P{}`, `QStringList{}`), long calls and initializer lists run past the column limit or are packed by hand, and trailing comments are aligned by eye. Running the formatter over these files rewrites them, so the noise swamps real changes in review. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The file holds gtest cases for the rhyme book names and for `ToneTable` and its scanning counterpart. The tests are correct as written. The problem is layout only. Several rows share a line, trailing comments are hand-aligned to a column that suited the old packing, and `P{...}` has no space before the brace while the style puts one there. The call to `db.addRows` for "平水韵" is wrapped by hand with four rows per line. The `for` over the two `ToneLookup` pointers is one long line. The formatter changes every one of these places, so the file is never stable under it.

I will run the formatter and take its output as it is, not hand-tune a layout that looks nicer. Any hand layout would drift again the next time someone formats. I don't want `// clang-format off` fences either. These tables aren't special enough to justify them, and fences would hide later real style drift. The same pass belongs in the sibling test files that are out of style in the same ways: the rhyme-record list tests, the pattern-book check tests and the editor tests. Doing them together keeps the style change in one place and away from logic changes.

The main thing to guard is that no data changes. In `LastRowWithAKnownValueDecides` the row table splits so that each `甲` and `乙` row gets its own line. The comments "later row wins: ●, 冬" and "unlisted code and number keep ●, 江" then sit beside the second row of each pair. They still read correctly, because they describe what the pair resolves to. I will check that every row keeps its three strings and its order, because order is what the test is about. The same goes for the odd entries: the empty character, "戊己", the non-BMP "𠀀", the full-width comma, the lone `QChar(0xD800)` and `QChar(0)`. The `cases` array is reflowed from four per line to five per line and must keep the same ten entries. `KeepsEveryReadingInLoadOrder` keeps its pairs on shared lines and only gains padding, which is fine as long as the comments stay with their rows.

One detail to watch is width. CJK glyphs usually show as double width in editors, so the comment columns the formatter picks may look ragged on screen even when it counts them as aligned. I accept that. The formatter's view is the one that has to stay stable. I also will not touch the raw SQL strings in `LoadFromTheStoreAgreesWithTheRowsTheCursorReads`. They are string literals, and rewrapping them would change the statements.

No production code is involved, and I expect no header or build changes. The `PrintTo` overload for `QString` in the rhyme-record tests is reflowed into a multi-line body. That helper is a test-only printer, and its behaviour stays the same. In the pattern-book tests, the adjacent string literals of the batch input are realigned, and their concatenated bytes do not change.

For verification, no new test is needed. Every existing case should compile and pass with the same assertions. A second run of the formatter over these files should make no further edits. That second run is what shows the layout is now the fixed point the project's style expects.